Loading a long audio file that has to be converted to the engine's sample rate costs far more than it should. The conversion hands the entire signal to the resampler in one go, so memory use grows with the file's length. Under a sanitizer's allocator the buffer copying makes the load time grow with the square of the length, and long files become impractically slow in tests. Resampling should keep its memory bounded and its cost linear in length, and the output must stay bit-identical to what it is today.

Right now `Resample` sizes `out` up front from the rate ratio plus a little slack, then makes a single `soxr_oneshot` call over all of `in`. Internally soxr grows its working buffers to match whatever it is handed, so a long file means a buffer the size of the whole signal, regrown step by step. Under a sanitizer those regrowths are copies, and the total cost becomes quadratic in the signal length. So the trouble is how the input is fed to soxr, not the resampling itself.

I'll create a resampler with `soxr_create`, using the same io and quality specs (float32 interleaved, SOXR_HQ). I'll hold it in a `unique_ptr` with `soxr_delete` so every early return frees it. Then I call `soxr_process` in a loop, handing over at most a fixed piece of input each time. Each call writes into a scratch buffer big enough for one piece's output at the upsampling ratio, with generous headroom, and I append the `given` samples to `out`, which I reserve once with the same estimate as today. Once `position` reaches the end of `in`, I pass a null input, which tells soxr to flush what it still holds. I stop when a flushing call returns nothing. The piece buffer only has to fit one call's output, and if it is ever too small soxr simply produces less and the next call picks up the rest, so it can't overflow. An empty input goes straight to flushing. A failure from create or process returns false. The result should match the one-shot version bit for bit, since the filter and quality settings are the same.

A test should resample a multi-piece signal and check that the output equals the one-shot result exactly and has the expected length. It should also cover empty input and input shorter than a single piece.